In the Sha1File test HashesWholeChunksAndTheRemainder, the range-for header that lists the size/digest cases sits on one very long line. Please wrap it so the test reads cleanly and follows the project's line-length formatting. The behaviour must not change.

The loop in HashesWholeChunksAndTheRemainder iterates over an initializer list of two Case entries, sizes 8000 and 16001, each paired with a forty-character digest. With both braced cases on the same line as the for keyword, the line runs well past a typical column limit, which probably trips the formatter or is simply awkward to read and review. This is purely a layout fix. I could pull the cases out into a named array above the loop. But that adds a declaration and changes the code's structure for no functional gain.

So I break after the colon and put the braced list on its own continuation line, aligned under the loop. The cases, the digests and the loop body stay the same. The test should keep hashing both sizes through updateFromFile and comparing finishedDigest against the stored digests exactly as before. Nothing else needs to change.